Saving a built file cannot be compiled on Windows. The save routine calls POSIX functions directly, so it blocks the Windows build the project now targets. Saving should work on both POSIX and Windows with the same behaviour. Bytes go to a temporary file beside the target, and the target is replaced only once every byte is written, so a failed save never destroys the existing file. One missing folder level is still created. Callers still see the same three error messages for a bad filename, an open failure and a write failure.

Today writeFile does all the file-system work itself. After it normalises the path with weakly_canonical, it looks for the last '/' and rejects a path without one as an invalid filename. It creates the containing folder with mkdir if that folder is missing, and only one level: the parent has to exist. Next it makes a temporary file with mkstemp in that folder. It copies the target's permission bits onto the temporary file, or the umask-derived default when there is no target yet. It writes the data in a loop that retries on EINTR, calls fsync, closes the file and renames it over the target. On any failure it unlinks the temporary file. Most of these calls come from fcntl.h, sys/stat.h or unistd.h, and this is why the file cannot build on Windows.

I could scatter #ifdef _WIN32 blocks through writeFile. But the Windows path differs in nearly every step: backslash separators, no mkstemp, no mode bits, and a different way to replace a file that already exists. The function would end up as two interleaved programs. The bitmap handle code already splits into a per-platform implementation behind a common header. So I follow that pattern and move the whole "write these bytes so they replace this path" operation behind one platform call, platform::writeFileReplacing. It returns a small outcome enum. writeFile keeps only the entry check, the path normalisation and the mapping from outcome to message. The messages stay exactly as they are: "Error: invalid filename for file saving.", "Error: open file failed" and "Error: write to file failed". Because an enum value may match no case of the switch, I keep a final return 0.

The POSIX implementation must keep today's behaviour. One detail is easy to lose: a failed rename is reported today as "open file failed", not as a write failure. So a rename failure has to come back as CreateFailed. A missing separator and a folder that cannot be created both have to come back as BadFolder. The temporary file has to be removed on every failure path, and the target's mode has to be carried over.

The Windows version needs its own thought. After normalisation the path probably uses backslashes, so the folder split must accept both separators, or every Windows path would count as having no folder. Replacing an existing target has to be a single replace-existing move, not a delete followed by a move, because that would reopen the window in which the old file is gone. The data also needs flushing before the move, as fsync does on POSIX. I still need to check how the build picks between the two implementations and make sure the POSIX one goes to every non-Windows target.

Tests should pin down five things on both platforms. First, a successful save replaces the content and leaves no temporary files behind. Second, a path without any folder part gives the invalid-filename message. Third, one missing folder level is created, but two missing levels are refused. Fourth, a write that cannot complete, for example into a read-only folder, leaves the earlier target byte-for-byte intact. Fifth, on POSIX, overwriting an existing file keeps its permission bits.